When a user files a joint selection of two or more returns over the Internet and the first declarant fails its check, the program still asks for the joint payment method before refusing the whole selection. The user is asked to choose how to pay for a filing that is already lost. What is wanted is that such a selection is refused without asking the payment step. The check messages should be shown, nothing should be recorded for the other declarants, and the print module should not be launched.

In booPresentacionConjunta each row's data is filled in and then checked with booComprobarDeclarante. A failure sets booFallo. Right after the check there is an Internet-only branch: when i == 1 and colFilas holds at least two rows, it calls componente.ElegirFormaPagoConjunta. That branch never looks at booFallo. So when the first declarant is blocking, the payment prompt still appears, even though the selection ends up refused as a whole.

I think the fix is to add !booFallo to that condition. On the first row booFallo can only reflect that row's own check, so the prompt is skipped exactly when the first return fails. The alternative is to break out of the loop on the first failure. I don't want that, because the remaining declarants would then not be checked, and the message list should probably still report everything. If the cancel path after the prompt relies on the prompt having run, that still holds, since it sits inside the same branch.

The test should use two saved returns, with the first having no tax situation chosen. It should assert that booRealizarPresentacion returns false and that no message prompt appears. The views shown should be the print parameters form followed by the message list, and the list's first entry should name the failing NIF. The second declarant should not be annotated, and no argv file should be written for the module. Separately, booFacturasUtilizadas reports errors under a spaced title. I'll switch it to its own function name, and that title gets its own test.